In the welcome window's project list, pressing Return opens the row the cursor is on. A row that was only selected, the way an assistive tool selects it, is not opened on Return, so those users cannot open the project they picked. A selected row should open on Return the same way a row the cursor moved to does.

ProjectPickerView::publishSelection reacts to selection changes. If nothing is selected it clears the selected id. Otherwise it publishes the first selected row's IdRole to m_projects. It never touches the list's current index. Return acts on the current row, so when a tool selects a row without moving the cursor, the selection and the current index disagree. Return then opens nothing, or whatever row was current before. The simplest fix is in publishSelection itself. When the current index differs from rows.first(), I set it with QItemSelectionModel::NoUpdate. That way the cursor follows the selection without disturbing it or re-triggering a selection change. I could instead have the Return handling read the selection rather than the current index. But keeping current and selected in step also keeps keyboard navigation starting from the chosen row, so I prefer that.

The test should create two projects so the chosen row is not the first. It also fakes a clone of the chosen project, so opening needs no request. It clears the current index, then selects the second row through the selection model with ClearAndSelect. It focuses the list and sends Return. Then it checks that the effects are exactly opening demo/chosen-row followed by closing the welcome window. That checks that the selected row, not the first one, is opened.